Now and then a connection closes partway through a reply's body, and Qt reports it as a complete reply with no error. NetworkSession::send then passes the truncated body on with its HTTP status, as if it were whole. The AI's answers, course files and the school's API all get half-read data this way. Any body shorter than the Content-Length its reply declared should be reported as a transport failure: status -1 and a closed-connection error.

At the moment, send() returns a failure only when Qt sets an error. Otherwise it stores the status and the body gathered in state->body. When Qt misses the cut, that short body is trusted. My fix is to compare the body received with the Content-Length the reply declared. If it falls short, I return before the status is set, so status stays -1. I set the error to RemoteHostClosedError with "Connection closed", which matches what Qt gives when it does notice the cut, and I log the byte counts. The check runs after the error branch, so it also catches a 4xx/5xx reply whose body was cut off.

Some replies have no body even though they carry a Content-Length: HEAD, 1xx, 204 and 304. For those the header describes some other reply, so they must be skipped. A missing or unparsable header means nothing was declared, so there is nothing to check. Qt drops the header when it decompresses a body, so the compressed length is never compared with the decompressed size. A longer body is not flagged here. The HttpResponse comment needs to say this. For tests, the simplest way to get a "complete" short reply from Qt is a fake network cache. The cases should cover a half body, an empty body, a short 404, an exact length, no length, and a 204. The existing cut-short test can then expect RemoteHostClosedError exactly.